Charts with long polylines made of many world-coordinate line segments redraw slowly. Every item is read back from its record, converted to a pixel and drawn one at a time on each repaint, even when the items have not changed. Repeated repaints of unchanged data should be much faster. They must also produce exactly the same pixels as the item-by-item path, and a change to the items must show up in the next drawing.

Today the item loop handles each tkLineto item through DrawLinetoQuickly. It reads the record, maps x and y to pixels one at a time, and relies on the column-merge helpers, Push and MergeColumnRun, which work on a finished array of points. For long lines with an unchanged pen that is a lot of per-item work that could be done once. My plan is to group consecutive tkLineto items with cmAllWorld coordinates and the same colour, fill colour, width, style, layer and class into runs. I keep the runs and their x/y arrays for the data and annotation containers in an array of two TLineRunCache entries. I rebuild them only once a container's id, generation and count are seen unchanged on a second drawing, so data that is being edited pays nothing extra. A run is then drawn by DrawLineRun, converting whole coordinate arrays to pixels in one pass and feeding a streaming column merger.

The header needs that cache, a MergeColumns(Canvas) check for whether the present pen allows merging, and LinetoPixel, so single points land exactly where DrawLinetoQuickly puts them. It also needs an FUseLineRunCache switch so tests can draw without the cache. Edge cases: NaN and out-of-range values must clamp like RoundPix, log axes need their own edge value, and items on layers other than 1 and 2 never get a run. Runs shorter than kMinRunLength stay on the old path. The tests should compare the cached picture with the uncached one pixel for pixel, on the second and third drawing. They should also check that a change is visible in the cached drawing right after it is made.